On Windows, the TCP socket the library opens is inheritable. Any child process the host application starts keeps a copy of it, so the connection can stay open after the library closes its own handle. POSIX builds treat descriptors as close-on-exec, and Windows should match that, including on systems older than Windows 7 SP1. The library also needs a way to drop a connection abruptly, with a reset instead of an orderly end, so that a stream left in a bad state leaves nothing in TIME_WAIT.

Today OpenTcpSocket calls WSASocketW with only WSA_FLAG_OVERLAPPED, so the handle is inheritable by default. The fix is to ask for WSA_FLAG_NO_HANDLE_INHERIT at creation, so there is no window in which another thread's CreateProcess could duplicate the handle. Systems before Windows 7 SP1 reject that flag with WSAEINVAL. Only in that case do I retry without it and then clear HANDLE_FLAG_INHERIT with SetHandleInformation on the new handle. I key the fallback on WSAEINVAL alone so that a real failure, such as no buffers, still reaches the caller as INVALID_SOCKET. I leave the SetHandleInformation result unchecked. A socket that stays inheritable is still usable, and the old behaviour is no worse.

For the abortive close, the header declares AbortSocketHandle next to CloseSocketHandle. On Windows I set SO_LINGER with l_onoff 1 and l_linger 0, then call closesocket, which sends an RST and skips TIME_WAIT. setsockopt takes a const char* there, so the linger struct needs a cast. The POSIX and scripted test backends get matching versions, and CTcpSocket::AbortSocket probably calls this when StreamEnded or leftover bytes show the connection can't be reused.

Tests can't easily observe inheritance. The scripted backend's AbortSocketHandle should still lower the open-handle count just as a normal close does. The fallback path can probably only be checked by reading the code, unless the WSA calls are wrapped somewhere.